When a movie is built for the preview (as bytes) or written through the atomic writer, the whole body is still held in memory: MakeStream fills the body, and SaveToStream then compresses it into a second buffer. Only the direct-to-file path avoids this. Large albums should go straight into a memory stream too, so the body is never held as well as the output. The result must be byte-for-byte identical to what SaveToStream produces.

Today BuildMovie has two branches. When there is only a file name, it calls MakeStreamToFile. That method writes the body once to a TCountingStream to learn its length, FrameCount and version, then writes it again straight into the file. Otherwise BuildMovie calls MakeStream, then Clear, reserves a TMemoryStream sized from the body, and calls SaveToStream. So the whole body is held in memory alongside the compressed output. I want a stream counterpart, MakeStreamInto, that does the same two rounds into any TStream through SaveBody. I'll pull the counting round out into CountBody so both methods share it, and both keep the check that FrameCount comes out the same the second time. The reserve moves into MakeStreamInto and applies only when the destination is a TMemoryStream. It is taken from the stream's current Position plus the counted size and some slack, because the stream may already hold data. BuildMovie's else branch then shrinks to a single MakeStreamInto call.

The test should pin down that after MakeStreamInto the body stream is still empty. It should also pin down that the bytes match both SaveMovie and the file written by MakeStreamToFile. That should hold for the root import whose frames are known only after writing.